Today a clone reads every byte of the source, including space that no file system uses. On a mostly empty disk this is slow, wears a failing drive, and makes an image that is mostly junk from free space. We want the CLI clone to be able to read only the areas the source's file systems actually use and leave the rest as zeros in the image. Anything it cannot judge, such as an unknown or damaged file system, must still be copied whole. The user should see, for each partition, what was read and what was skipped.

The command-line parser in this file recognises clone-only options: --map, --no-resume and --retries. After the loop it rejects them for every command other than Clone, with a single combined message. Nothing lets a user ask for a used-areas-only clone. The job layer is gaining that ability: JobRequest gets usedOnly, the runner passes it into SourceAnswer so the engine is asked for partition maps, and each VolumeMap message is collected into report.volumes. The CLI still has to expose all of this.

I'll add a --used-only flag that sets request.usedOnly, parsed beside --no-resume since it takes no value. It is clone-specific, so it belongs in the existing non-Clone rejection rather than in a separate check. I'll extend that condition and its message to name --used-only as well. This keeps one clear error for "this option is only for clone" and avoids a second message with different wording. The runner already ignores usedOnly for a restore, and the job-runner test pins that down. Rejecting the flag for restore in the parser still matters, though, because otherwise it would be accepted and silently do nothing.

The help text needs the flag in the clone usage line and an explanation. The explanation should list the supported file systems (ext2/3/4, FAT12/16/32, NTFS, a swap area's header). It should say that unused space becomes zeros, which appear as holes in a raw image, and that restore writes those zeros back. It should also say what is still copied: the partition table, the gaps between partitions, boot areas, metadata and journals. Any partition whose file system is unknown, damaged, not cleanly closed or unreadable is copied whole. Users need that last point to trust the result. The help text should also mention the per-partition report and its JSON form under "partitions".

RunClone has to copy request.usedOnly into the job and report the volumes. That wiring is probably part of the same work. For tests, I want parser cases covering several things. --used-only should set usedOnly for clone. It should be rejected for restore, verify and list with the updated message. The JSON flag should still be honoured in that error.